When a tuning region in a routine with Fortran 90 declarations is installed, the generated call to the install routine does not carry the bounds of assumed-shape or allocatable arrays. Such arrays should be passed together with the lower and upper bounds they have at the call site. Without those bounds the installed copy cannot index them correctly.

The call-site writer builds the Vexnor_Installshp call from the region's arguments, and for explicit-shape arrays that is enough. An array declared a(:, 0:) or an allocatable c(:) has no extents in its declaration, so the called routine cannot learn its shape. The way to fix it is to pass, after each such array, lbound and ubound for every dimension, in dimension order, and to keep continuation lines wrapping at the fixed-form column. A fixed lower bound such as 0: does not remove the need for lbound, because the callee takes all its bounds from the call.

The test uses a two-dimensional array with a non-default lower bound and a one-dimensional allocatable. It pins down the exact call text, including the wrap across the continuation line. It also checks that the SetParm line stays unchanged. The driver side probably needs the matching change, passing lower bounds and sizes for open-shape copies. A region that allocates a passed array likely should be reported as an error, since its bounds would be decided inside the region.